Several GUI test files each carry their own copy of the same wiring: a struct that builds fake messages, sound, clock, random source, an in-memory settings store, a launcher and program paths, turns off the first-time and startup-tips settings, then builds the program, the single-instance guard and the window set. Two stateful tests also repeat a small message handler that hides the offscreen platform's "This plugin does not support" warnings. When the wiring changes, every copy must be edited in step. The test wiring should live in one shared place that all of these tests use.

Right now the window tests in this file declare a local struct named Registry. Its constructor takes the program folder, passes it to AppPaths, and saves "IsFirstTime" as "0" in MiscSection and "ShowTipsStartup" as "0" in GeneralSection, so no first-run or tips screen gets in the way. Its members are ScriptedMessages, RecordingSoundPlayer, FakeClock, ScriptedRandom, MemorySettingsStore, RecordingLauncher and AppPaths. After those come a Program built from all of them, an InstanceGuard on paths.ProgramFolder(), and a ProgramWindows that takes the program and the guard. The quiz-over-designer stateful test has a word-for-word copy of this struct, and it also passes a Registry& into its Script class.

The copies are the problem. They already have to match, because the member order is the construction order: program uses every fake above it, instance uses paths, and windows uses program and instance. If someone adds a fake or a default setting to one copy and forgets the other, the tests start setting up different programs without anyone noticing. The quiet-platform handler shows the same drift risk. It appears once in the quiz-over-designer test and once in the designer stateful test, each with its own global that holds the previous handler.

My plan is to move the struct, unchanged, into a shared test header named ProgramRegistry.h and call it ProgramRegistry. The new name avoids clashing with Registry elsewhere and says what it builds. Another option is to give each test a factory function that returns the pieces. I'm keeping the aggregate struct instead, because the tests reach straight into its members: registry.windows, registry.store, registry.messages, and registry.program.settings(). A struct whose declaration order sets the construction order keeps those lifetimes simple and keeps every call site readable. In this file the change is small. I add the include and rename each local declaration from Registry to ProgramRegistry. Every test body stays as it is.

Edge cases to check: the test "windowsAreMadeOnceAndClosedTogether" writes "AskOnExit" as "0" after construction, so the shared constructor must not set that value itself. The already-running test creates its own InstanceGuard on the same folder before it builds the registry, and expects Start() to fail with the exact message "The program is already running in the background." That only works if the shared struct still builds its guard from paths.ProgramFolder() and does not acquire it in the constructor. I am copying the struct exactly as it is, so both points should stay true.

Other changes that go with this one: the quiz-over-designer test includes the new header, drops its separate includes of AppPaths, Fakes, InstanceGuard, Program, ProgramSettings and ProgramWindows, and changes Script's parameter and its m_r member to ProgramRegistry&. Both stateful tests call a shared QuietPlatformNotices() from QuietPlatform.h inside initTestCase, in place of their local handlers. The build for the test targets probably needs a look so that the new header, and any source file behind QuietPlatform, are available to each target. This file still includes Program.h and the other headers directly. That is harmless, though some of those includes may now be redundant.

No new behaviour needs a test. The existing tests are the check: every window test in this file and both stateful runs should pass exactly as before. The already-running case in particular pins down that the guard wiring in the shared struct did not change.